Logging on to a database side does nothing useful yet. The controller creates the connection, but logging on from a command line or from a logon INI section only fails with "Logon is not built yet.", and nothing ever connects. I want a side to actually log on from an INI section, from command-line "name=value" parameters, and from the logon window's settings. That includes an optional SSH tunnel, a way to check a dropped connection and reconnect, and clear error messages naming the database. MySQL should work this way first. Until this exists, the application cannot reach any database.

Right now TDBLogon holds the database type name, a TUniConnection set up the way the factories expect (provider name from the type, login prompt off), and an owned TDBLogonOption that stays null. LogonFromParams and LogonFromIni both raise "Logon is not built yet." So nothing reads settings, nothing opens a connection, and there is no tunnel. Every caller that needs a live side is stuck.

The missing piece is the whole logon flow, and it depends on the database type. I don't want a switch on type names inside TDBLogon. Instead, the type's option comes from the class registry under "U" + type + "DBLogonOption.T" + type + "DBLogonOption", which fits how the dictionary classes are already registered. For MySQL that means registering TMysqlDBLogonOption next to TMysqlDBDictionary in RegisterMysqlDBClasses. The option then does the type-specific work: loading from INI or parameters, AssignTo on the connection, AfterConnect, and the logon name. TDBLogon only orders the steps. It also owns the type's provider component, kept as FProviderInstance, so it lives as long as the logon. When no provider class is registered, that instance stays null and connecting fails with the data-access error instead of a new one of mine.

The tunnel belongs here too, as an owned TSSHConnection. Connect assumes AssignTo has already run. With UseSSH set, it opens the tunnel first, sets the tunnel's remote port to the connection's port, and then points the connection at 127.0.0.1 and the tunnel's local port. The INI path may tunnel. The command-line path never does, so that scripted runs stay simple. Neither path passes a host-key callback, so an unknown server key is refused there. The window sets its own callback through GetSSHConnection. I document that instead of hiding it. Disconnect closes the connection first and then the tunnel, since closing the tunnel first would pull the transport out from under an open connection.

For errors I want messages that name the database and the route: "Can not via ini login database <db>. At SSH connect: <reason>" when the tunnel fails, "Can not via ini login database <db>. <reason>" for other INI failures, and "Can not via cmd login database <db>. <reason>" for the command line. Both logon calls return whether the connection is open. EnsureConnected is for long sessions. It runs a test statement when one is set ("select now()" for MySQL, set by whoever knows the dialect), otherwise it trusts the connection's state, and it reconnects when the check fails. A failed reconnect goes to a replaceable reporter and returns false instead of throwing. That way the window can show it, and by default it is logged at error level on the Global logger. GetRole returns "Source" or "Dest" only when the application has two different sides and this logon's connection is that side's. I keep GetLogonOption and add GetOption as a shorter name for the same pointer.

Beyond this header, the source file needs the implementations. TDBLogonOption needs the load, assign, after-connect and logon-name members, and the MySQL option class needs to exist and be registered. Whatever sets the MySQL test statement needs a look.

Tests should cover the exact error texts for each path and the SSH case. They should check that the parameter path never opens a tunnel, and that with UseSSH the connection's host becomes 127.0.0.1 and its port the tunnel's local port. EnsureConnected should reconnect a dropped connection and report, without throwing, when it can't. GetRole should be empty when the two sides are the same, and Disconnect should close the connection before the tunnel.